Rendering a block today only checks it: after the null and name checks the call returns success and nothing is drawn, so templates that rely on PDF blocks (text blocks, image blocks) and form fields (text fields, radio buttons, check boxes) come out empty. Block rendering should fill text and image blocks of the imported page and create the form fields at the block's position. A field without its corners should fail. An option list or value too long to pass on should raise, not be cut short. A block name that is empty or not found on the page stays harmless.

At present renderBlock raises on a null block and on a missing name, and otherwise returns true without doing anything. The test comment says so: blocks are only checked for now. I want the renderer to do the real work. For text and image blocks that means filling the named block of the imported page. For field blocks it means creating a text field, radio button or check box at the block's corners. The test's empty-name case still has to pass, so a block whose name is looked for and not found is not an error, and I change that comment to say this.

I split the work into private helpers: fillTextBlock, fillImageBlock, createTextField, and createButton with a radio flag. A radio button named "group.button" needs its group to exist before it does. So createRadioGroup creates the group at most once, and a static TORStringArray made on first need records the groups already created in this process. A per-page record would not fit, since a group can probably span pages. Option lists and converted text go into fixed buffers, the same way the existing size constants work. I add blockOptionSize of 4096 and blockTextSize of 8192. checkBlockOptions raises when the list plus its terminator does not fit. Truncating instead would silently produce a wrong option list.

Edge cases: a field that lacks a corner returns false rather than raising. An over-long value raises. A radio name with no dot still needs a look for how its group is taken. Tests should pin down the false return for a missing corner, the raise at the buffer limit, and that a second button in the same group does not recreate the group.